Every benchmark program keeps its own copy of the same small file-reading helper, and several also rebuild the path to the bundled typescript.js by hand. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation of this setup code so that they read their inputs the same way, with no change to what they measure.

In this benchmark, `collect` walks the given roots. It reads either a single regular file or a sorted list of files under each root, using a local `read_file(const fs::path&)` that opens the file in binary mode and streams `rdbuf()` into a string. It keeps going until `corpus.bytes` reaches the budget. The other benchmarks have the same helper, typed on `const std::string&`, so I am moving to one shared `syntria::bench::read_file` in a common header that all of them include. Keeping a third private copy or adding a path overload is the alternative, but that keeps the duplication I want to remove.

The shared helper takes a string. `root` comes from the `roots` string vector and can be passed as it is. The `fs::path` entries from the directory walk need an explicit `p.string()`. I still need to confirm that the shared version keeps binary mode and returns an empty string for a file it cannot open, because the other programs check `text.empty()`. The `<fstream>` and `<sstream>` includes may now be unused here, which needs a look. To check the result, I will build all the benchmarks and confirm that the collected texts and byte totals are unchanged.